The news list keeps a picture of its whole height in memory. A long feed therefore costs as many pixels as it has rows, even though the container only ever shows a small window of it. Because that single picture cannot grow past the image size limit, an oversized feed also loses its tail.

The list should keep and paint only the part around what is visible. Memory and painting should stay roughly constant however long the feed is. Scrolling anywhere, and hovering headlines far down the list, must still look exactly as it does now.

Today Layout walks the items, accumulates positions in float, and trims the item list once the running height passes MaxListHeight, so that one picture can hold everything. The base control's FitCanvas, which is private, sizes the canvas to the window, so the canvas is as tall as the list. UpdateLayer blits that canvas at FLeft, FTop. Scrolling moves Top, and the whole tall bitmap gets composited each time.

My plan is to make FitCanvas a protected virtual in the base and add an FCanvasTop there, meaning the window row that the canvas's first row stands for. UpdateLayer then draws at FTop + FCanvasTop. TContentEx overrides FitCanvas. It keeps a canvas of min(Height, shown × (1 + 2·BandMargin)) rows, with BandMargin at one container height, and places that band around ShownRows whenever the band does not already hold every shown row. Most scroll steps then only shift the band's picture. Painting a band requires knowing which items intersect it without measuring them all again, so I pull the measuring loop out into MeasureItems, which stores every item's top plus a final bottom in FItemTops.

Layout then uses upper_bound against MaxListHeight to cut the tail. The cap still has to stay, because window coordinates are limited too. FItemTops has to be cleared wherever the items reset, in ReadDocument and ClearItems. Repaint also needs an override so that a hover redraw lands in band coordinates. Edge cases to check: a list shorter than its container, whose band is the whole list with BandTop 0; scrolling to the very end, where the band has to clamp to Height; a band that is not yet placed when there is no parent; and a canvas resize that must reset FPainted.

For the test I will compare two lists painted from the same document. One sits in a container tall enough to hold the whole list in one band; the other sits in a small viewport. At many scroll offsets, inside the band, past it, at the end and back again, the viewport's pixels must match the whole picture exactly. The band must cover the shown rows and never exceed three viewport heights. A hover far down the list must underline only that headline, and leaving it must restore the rows.